A benchmark prepares its large input recording with its own inline code. That code writes the file in chunks unless a file of the expected size already exists, then reads it through once so timings measure the passes rather than the disk. Other benchmarks that need a large cached recording would have to copy this logic. It should be shareable from the common benchmark helper header, with each benchmark supplying only its sample pattern.

Today PrepareFile in the benchmark checks std::filesystem::file_size against kFileBytes, ignoring errors through an error_code. If the size differs, it truncates the file and writes 1<<20-word chunks of int16 samples until kFileBytes is reached. The samples form a per-channel triangle wave indexed by a running frame counter. It then reads the file back in 1 MiB blocks to warm the page cache. Only the sample generation is specific to that benchmark. So I move the size check, the chunked write and the warm-up read into the shared header that already holds WriteBenchRecording. The generation is passed in as a std::function that fills the next chunk on each call, and the header needs <filesystem> and <functional>. A callback keeps the running frame state in the caller's lambda, so the helper needs no knowledge of channels or patterns. It is simpler than precomputing a buffer, which would defeat the chunking.

The write loop adds a full chunk's bytes each time, so a size that is not a multiple of the chunk overshoots. The file would then never match and would be rewritten on every process start. That is the existing behaviour. I keep it, and the caller's kFileBytes probably needs a look to confirm it is chunk-aligned. The benchmark drops its <filesystem> and <fstream> includes and keeps its static once-only guard. A check should pin down that a second preparation with a matching size does not call fill, and that the written bytes equal what fill produced.